The main window's widgets and actions still carry generic designer names such as ListBox1, ListBox3, ComboBox1, ToolButton14, RichEdit1 and PopupMenu1. Code and tests that touch the UI are hard to read because nobody can tell which list holds the sources and which holds compiler messages without looking it up. Every UI object should get a name that says what it is: the source list, the message list, the run-target selector, the editor, and so on. Behaviour must stay exactly the same, and every caller, tests included, must use the new names.

Today the UI object exposes members named after their widget type and creation order. MainWindow's constructor hands RichEdit1 to FindReplace and Documentation to DocumentationTab. wireCommands connects ComboBox1 to runTargetChanged, makes ListBox1 and ListBox2 "clickable", and pops up PopupMenu1 and PopupMenu2 from their context-menu signals. The tests reach in the same way: ListBox3 is the message list they scroll, click and read the current row of, ListBox1 is the source list, and ToolButton14 is the Palm target toggle. None of this is wrong, but a reader has to map numbers to meaning each time, and a line such as "ListBox1->setCurrentRow(0)" in a test hides what is being set.

I am going to rename the members at the source, meaning the UI definition, so that the generated accessors carry meaningful names. The mapping is ListBox1 to sourceList, ListBox2 to otherFileList, ListBox3 to messageList, ComboBox1 to runTargetBox, ToolButton14 to palmTargetToggle, RichEdit1 to sourceEditor, Documentation to documentationPage, StatusBar1 to mainStatusBar, PopupMenu1 and PopupMenu2 to sourceListMenu and otherFilesMenu, and the menu actions to names like saveSourceItem, removeSourceItem and addOtherFileItem. I considered adding descriptive accessor aliases on MainWindow and leaving the old names in place. I rejected that because it would leave two names for each widget, and the tests already go through ui() directly.

Because this is a pure rename, the compiler finds every stale reference to a member, so the risk is low. The places I know to update are the message-list tests, the build-chain tests, the main-window tests and MainWindow itself. Any other code that reaches into the UI members probably needs the same edit and still needs a look. Object names might also be used as strings, for example in m_ui.menus keyed by objectName or in saved settings. The menu titles come from menuTitles() by objectName, so those strings still need checking if any menu is renamed.

The existing tests are the check. They must compile against the new names and keep passing unchanged in meaning: message scrolling and selection, Enter or double-click jumping to the error line, F4 walking the errors, tooltip colours, horizontal reach of long lines, and the build-chain flows.